When the metrics file cannot be written, for example because its directory is missing, the daemon either says nothing or repeats the same complaint at every tune period. The wanted behaviour is one warning when writing starts to fail, saying that records are lost until it succeeds, and one line when a write succeeds again. The log should then say the outage once, without noise.

The metrics store writes its record through a temporary file next to the target. When the directory is missing, every Dump fails the same way. The store keeps a log pointer, and I want it to say a failure only at the change from working to failing and say the recovery only at the change back. So I need a flag on the store that remembers whether the last write failed, and I check it before logging. Throttling by time or by count would still repeat, and the state change is what an operator actually cares about. The warning carries the path and strerror of errno, so "No such file or directory" shows up, and it says records are lost until a write succeeds. The recovery is logged at a lower level than the failure.

A failed attempt must not leave the temporary file behind. A test should call Dump three times while the directory is missing, then create the directory and call Dump three more times. It should then check that the file exists, that no ".tmp" file remains, and that exactly two log lines were recorded, in order, with their levels.